When a clip comes from a dashcam that records no speed, the MPRIS Metadata still reports veltra:speedKmh as 0. Media-control clients then show the car as standing still, not as unknown. If the camera did not record speed, the speed key should be left out. Latitude and longitude should still appear when there is a fix.

Right now MprisRules::metadata inserts veltra:speedKmh from sample->spd whenever a sample exists. For a camera without a speed sensor, spd is just zero, so a missing value looks like a real 0 km/h reading. The GpsSample carries no flag saying speed was recorded, so metadata cannot tell these cases apart from the sample alone. I'll add a bool speedRecorded parameter and skip the speed key when it is false. The position logic stays as it is: it still reads gps_lat and gps_lgt, and it already omits coordinates that are unparseable or both zero.

In the header I give the parameter a default of true, so existing callers keep their current behaviour. The declaration's comment needs updating too. The caller that builds Metadata for the playing entry probably has to pass whether that entry's telemetry has speed, and I still need to look at it. A test should check that with speedRecorded false and a fixed sample, there is no veltra:speedKmh key while veltra:latitude is still present.